In quotaEntry, the code that fills the short and long readings and the forecast list is hard to follow. It loops over pointers to the two optional forecasts and picks the target field by comparing addresses. I want it rewritten so it reads plainly, with no change in behaviour.

Right now quotaEntry builds a two-element initializer list of pointers to shortForecast and longForecast. It skips empty ones, then picks the destination by checking whether the pointer equals &shortForecast. That address comparison, plus the double dereference needed to reach the forecast, makes a simple job look tricky. Two explicit if blocks say the same thing directly. With only two cases, a helper lambda taking the target reading by reference would not make it shorter or clearer.

Behaviour has to stay the same. The short forecast is still pushed before the long one. An empty optional still leaves its reading unset. Each Reading is still built from windowKind and currentUsedPercent. A test should pin down all three: the forecast order when both are present, and the cases where only short or only long is set, checking that the other reading stays empty. Nothing outside this function should need to change.